Validating a DataFrame against many rules is slower than it should be on long tables. Each rule that the native evaluator can handle costs its own full pass over every row, so the cost grows with the number of rules times the number of rows. Rules that can be evaluated natively should instead be evaluated together in one pass, using more than one core when the table is long. The results must not change: the same per-rule counts, the same violating labels, and warnings reported in the order of the rules.

Today rulix_validate walks the rules in order. For each conditional it tokenizes the condition and the consequence, then calls table.conditional. If that fails, it falls back to df.eval on both sides and combines them as cond & ~cons. Expressions go the same way through table.expression, and then df.eval with an astype(bool) and a negation. Every native rule scans the whole table on its own and ORs its violating rows into native_rows. With many rules that means many passes over memory. The table side is gaining a batch: add_expression and add_conditional queue a rule when nothing in it needs the interpreter, and run_batch evaluates the whole queue in one pass, on two threads for long tables. This file has to use that batch.

The main constraint is order. Counts are written into the violations dict, labels go into all_violating, and warnings are raised, all in rule order. If I batched every eligible rule and ran them at the end, a non-batchable rule's warning would come before those of earlier batched rules, and the dict insertion order would change. So I keep a pending list. Consecutive batchable rules accumulate, and before any other rule is handled, including a refused one, I flush. I flush once more after the loop. The two single-rule paths move into lambdas, one_conditional and one_expression, so that the main loop and flush share them.

run_batch can return false when a text buffer turns out to be malformed. Its contract says nothing was marked in that case, so flush simply replays the pending rules one by one through the lambdas. That gives exactly the old behaviour, including the df.eval fallback and its warnings. For this to work Pending has to keep the tokenized rule, so it moves the Tokenized values in. On success, counts[k] maps to pending[k] in the order the rules were added. One thing I should confirm: the tokens are moved into Pending after add_* has already taken what it needs, so the batch must not hold references into them. That probably holds, but it is worth a check.

The second cost is turning native_rows into labels. At present a positions vector of int64 is built with a branch-free store-and-advance loop, then copied or indexed. I replace that with a compact helper. It writes f(i) for each flagged row straight into the output numpy array. It skips runs of eight unflagged bytes by reading them as one 64-bit word, and uses branch-free stores inside words that have any flag set. The trailing unflagged rows are trimmed first, so out[k] is never written past count. That bound needs the caller's count to match the marks exactly, and n_positions is computed from native_rows just before, so it does.

increasing_int_labels now takes the marks and the count. The old per-position bounds checks become one comparison: marks.size() against the index length for a RangeIndex, and against n for an int64 Index, which folds into the initial value of increasing. The fallback take path also uses compact, with identity indices.

Tests should pin down several things. Mixed runs of batchable and non-batchable rules must keep the counts, the dict order and the warning order the same as before. A refused rule sitting between batchable ones must force a flush. A forced run_batch failure must fall back cleanly. On the label side, compact needs coverage for tables whose length is not a multiple of eight, for flags only in the tail, for no flags at all, and for RangeIndex and int64 Index labels matching pd.Index(sorted(set(labels))).